Saving and loading a scan file should not depend on the summary window. At present the plug-in results block written with a scan is built from the summary form. Its captions come from the form's result tab bar. On load, the saved results are handed back to that form to restore and refresh. So scan files, autosave and the kept-scans backup are all tied to a UI widget existing and being in step. The plug-in results, their captions and the plug-in runner should belong to the scan session, so saving and loading work the same with or without the window.

Right now PluginResultsBlock takes a TSummaryForm. It reads the captions one by one from summary.TCResults->tabText and the items from PluginResultItems(). SaveScan guards on program.SummaryForm and writes an empty block when there is no form. That means a scan saved with no summary window silently loses its plug-in results. LoadScan does three things through program_.SummaryForm, with no null check at all. It saves the kept scans through it, then calls SetSavedPluginResults and RefreshPluginResults(store, !Unattended). The model, meaning which plug-ins ran, what they answered and under what captions, lives inside a view. That is also why this file needs QTabBar.

I want the model to sit on the session as a plug-in results object. It should offer Captions(), Items(), SetSaved(captions, items), Refresh(store, display) and a Runner hook that tests can replace. PluginResultsBlock then takes that results object, not the form. SaveScan can always build the block from program.Session().PluginResults(), with no null branch. LoadScan goes through session_ in all three places. The QTabBar include goes away and summary.h comes in for the type. One choice I weighed was keeping the form as the owner and just passing captions in. That still leaves load and refresh going through a widget, so moving ownership is cleaner. The form should then probably show what the session holds, not store it.

The catch is the captions. Today they are the tab texts, and tabs may show text escaped for display: a test expects "Fake && check" in the tab while the description is "Fake & check". Captions() must give what the file format expects, and that is probably the unescaped text rather than the tab label. I need to check how TSummaryForm built the tabs and make sure the session keeps the same caption order as the items. The loop in PluginResultsBlock lines captions up with items by position, so a mismatch would corrupt the block. Refresh keeps its display flag, and the comment about unattended prints still holds.

Elsewhere, TSummaryForm has to drop PluginRunner and PluginResultItems and show the session's results instead. The tests that set PluginRunner or read PluginResultItems move to Session().PluginResults(). The tests should pin down three things. A save followed by a load keeps the items, names, outputs and results, including quoted text. Short extra blocks still load as undetermined or absent. The tab bar still mirrors the session's items after load and after "more info" runs.